A damaged or hostile BVH file can make the importer split an entire huge line into tokens, or echo a huge token back in a warning. Splitting should stop once the tokens that are used have been read, and echoed text should be kept short, so a bad file cannot exhaust memory or flood the log.

Today splitBlanks walks the whole text and stores a view for every blank-separated token. That happens even where callers use only a few of them. The Frame Time line uses only the last token, OFFSET uses the keyword and three numbers, and a motion line uses one value per channel. So a multi-megabyte line of junk grows state.tokens without bound. The Frame Time warning also prints that token in full. I will give splitBlanks a maxTokens bound and check it in the loop condition, so the loop stops as soon as enough tokens are stored.

One caller cannot use a simple bound: Frame Time. It wants the last token, not the second. I split with a bound of 2 only to check that some number follows the marker. Then lastBlankToken walks back from the end, past trailing blanks, to pull out that last word without storing the tokens in between. clippedForMessage cuts echoed text to 64 characters and adds "...".

Tests should pin down several things:
- A maxTokens of 0 gives no tokens.
- Trailing blanks are skipped by lastBlankToken.
- An all-blank string gives an empty view.
- A 64-character string is echoed unchanged, and a 65-character one is clipped.
- A motion line with extra values still keys every channel.